The master-data sources no longer follow the project's agreed formatting. Includes are out of order, with `masterdata/` headers mixed in among the `base/` ones. Some lines run well past the column limit. Short functions, `switch` cases and loops are squeezed onto single lines, and trailing comments in the reference-table header are misaligned.

Please bring these files into line with the project's formatter style without changing behaviour. Until then, every later edit that touches them picks up unrelated whitespace churn, which makes real changes hard to review.

Right now this file opens with its own header, `masterdata/ReferenceTables.h`, and then lists `masterdata/FieldRules.h` and `masterdata/TableAccess.h` ahead of the `base/` headers. The related sources do the same. Style has drifted in other ways too. `DatabaseOf` and `ExistingCodeMessage` are one-line bodies. The `switch` in `AddGenericRow` puts each `case` label and its `throw` or `break` on one line. The `FieldRule` initialiser lists run long. The signature of `UpdateGenericDescription` is wrapped at a point the formatter would not choose, and that of `AutomaticItemForSave` is not wrapped at all. The `for` loop that zeroes the deduction fields in `NewItemRecord` has its body on the same line. None of this is a bug, but any edit that runs the formatter will rewrite these lines and pollute the review.

The likely cause is that these files were edited without the formatter being run. So rather than hand-tuning a few lines, I will run the project's formatter configuration over the whole master-data group: this file, the employee and company sources, and the reference-table header. The resulting layout should then be stable. The other option is to relax the formatter settings until they accept what is there. I reject that because the other sources already follow the stricter settings, and two styles would be worse than one.

The include reorder is the only part that can have an effect beyond whitespace. Each file's own header stays first. After it, `base/`, `masterdata/` and `store/` headers fall into alphabetical order. If any header silently relied on another being included before it, the new order could expose that as a compile error. I need to build every affected translation unit, not just this one. If a header does break, the fix belongs in that header's own includes, not in ordering by hand.

The rest is layout only, and I want to confirm that. The `switch` keeps its four cases, each ending in a `throw` or a `break`, so splitting them creates no fall-through. The `FieldRule` braces keep the same elements in the same order. In the company code, the long `UserError` message in `NormaliseCompanyCode` gets rewrapped across two lines at an existing `+`, with its string pieces left as they were. That produces the same text, and I should check that no space is lost at the join. In the header, the trailing comments on `ReferenceTable` members only move columns. The default argument `asRead = std::nullopt` on `UpdateGenericDescription` must survive the rewrap, and the wrapped declaration must still match the definition here.

Nothing else in the code has to change. Any other file that includes these headers should keep compiling unchanged, because no names, signatures or defaults move. If other directories have drifted the same way, that is a separate sweep, and I will keep it out of this one so the review stays purely mechanical.

For verification, behaviour tests matter less than proving nothing changed. The full build and the existing tests should pass as before, in particular those covering `AddGenericRow`'s code-range messages and the company-code normalisation message. Running the formatter in dry-run or check mode over these files should then report no differences. That check is what pins the result down. A format check like this could later be added to the regular checks so the drift does not come back.